The benchmark and the fuzz targets each carry their own copy of a dialog provider that answers every box without showing it. The only real differences between the copies are the answer given and what is recorded. These near-identical classes should be replaced by one shared unattended provider. Behaviour should stay the same: the print benchmark cancels every box and still reports the text of the last one as the failure.

The print benchmark's PrintToPdf derives from bench::SilentDialogs. It overrides printDialog to send every page to a PDF. It checks the inherited lastError after opening and after printing. SilentDialogs answers every message box with Cancel, and the album benchmark keeps its own QuietDialogs that answers No and counts messages. The dialogs module now gets a single Unattended provider that takes the answer in its constructor, counts messages and keeps lastText. That lets SilentDialogs be deleted from the bench header. I keep one class with a constructor parameter rather than a subclass per answer, because the answer is the only thing that varies.

In this file, PrintToPdf switches its base to dialogs::Unattended. It passes dialogs::Answer::Cancel so the behaviour matches the old SilentDialogs. The two failure checks read lastText instead of lastError. The printDialog override stays, and the other overrides come from the shared class. The open benchmark and the album benchmark need the same switch, with Cancel and No respectively. A check should confirm that the print benchmark still fails with the message box text when a file cannot be opened. It should also confirm that the benchmark still writes the PDF when no box appears.